HDR and wide-gamut sources do not come out as players show them. HDR reference white lands noticeably short of SDR's white. The tone mapping takes no notice of the brightest pixel a stream reports. BT.2020 SDR gets its matrix converted but apparently not its primaries. Running the whole tone-mapping chain on every frame is also probably costly for long HDR encodes. What is wanted: HDR reference white at SDR's white, highlights still brighter, the peak taken from the stream's light-level data where it has some, and BT.2020 colours correct. RGB sources must be left alone. Any faster path must give the same colours as the full filters.

Today ColourOf reads an AVCodecParameters. The colour test only checks the name of the first filter ColourFilters returns: "colorspace" for tagged or size-guessed BT.709 and for BT.2020 10-bit, and "zscale" for HLG and PQ. That tells me nothing about the primaries or the tone-mapping peak. The HDR test is also loose. It accepts reference white at a luma of 215 or more, which is well short of where SDR white sits. I want to tighten that to 231 and make the colour test check the actual conversion text.

The peak has to come from the stream. A PQ stream's content light level, its MaxCLL, is side data on the AVStream, not on the codec parameters, so ColourOf has to take the stream. The test therefore builds an AVFormatContext, adds a stream, fills its codecpar and attaches AVContentLightMetadata when a brightest value is given. The expected tonemap peaks are in units of the 203 cd/m² reference white. PQ with no light data goes up to its ceiling, 49.2611. PQ with a MaxCLL of 1000, and HLG, use 4.9261. BT.2020 SDR should go through linear light, with p=9 and npl=203 into gbrpf32le and then zscale to bt709 primaries. An RGB24 picture at HD size must not be guessed as BT.709 Y'CbCr and must be left unconverted.

For speed, rather than running zscale and tonemap on every frame, I sample a colour table once from the same filter string and apply it per pixel. The plan carries that filter string, and FilterStage pushes the chain's 10-bit Y'CbCr through the table into 8-bit 4:2:0. The alternative the code already suggests is to keep the per-frame chain. It is the reference, but it is the expensive part. So the risk moves to the table drifting from the filters, and that is what a test has to pin down. Tabled frames need their tags set by hand, since the table bypasses the filters. They also need zscale for scaling, so that an RGB-stored source becomes the BT.2020 Y'CbCr the table expects.

The equivalence test builds a chart: greys from black up past reference white to 4.9, then a colour checker linearised with a 2.4 power. Each patch is 16 pixels square and is made into HDR 10-bit Y'CbCr by zscale from gbrpf32le. For that, FilterChain::forPicture needs an overload that takes width, height and pixel format instead of a decoder. The float frame is allocated with 64-byte alignment because zimg's widest vector code reads rows that way. I then run the table and the filters, with ColourTableEnd and format=yuv420p appended, on the same frame. The middle of each patch must agree within 2 levels, read with chroma at half position. The checker's cyan is left out: its red is so near zero that one 10-bit code moves it by 2 levels, and that would test source quantisation rather than the table. The same test also checks that reference white reaches 231 and that the peak is brighter still.

End to end, I add sources to the fidelity suite: a QuickTime Animation RGB file, and lossless x265 BT.2020 SDR, HLG and PQ patch files. The x265 files are written with reference white at SDR white by a zscale with npl=203 and tagged with bt2020 primaries and a bt2020nc matrix. Each must come out within 6 levels of the drawn colours, and the console must say what the source's colour is.

What remains to check is the wiring in the code the tests lean on. That means the FilteredPixelFormat choice for tabled pictures and the filter string that PlanPass stores in the plan.